When a receive latency budget is set, the USB event thread can nap between rounds. Any work the other threads hand it while it naps then waits out the whole nap. That includes receive cancels, halt clears, resubmitted receive transfers, transmits and control requests. Such work should be handled at once and not be held back by the budget.

The event loop in run_event_loop now naps after a blocking round whenever nap_after_round returns a nonzero length. It skips the nap when streaming is off or a control request, transmit or queued send is pending. That check happens only when the nap is chosen. Work that arrives later still waits the full nap. In this file that means cancel_rx_transfers cancelling receive transfers, clear_halt_locked finishing libusb_clear_halt, and resubmit_parked_locked submitting a parked transfer. Their completions, or a changed rx_streaming_ state, sit unhandled until the nap runs out. The same holds for send, send_queued, control_in/out, start/cancel_transfers and teardown elsewhere.

I could lean on libusb_interrupt_event_handler, but it does nothing for a thread that is napping rather than inside libusb. So every submit or cancel site calls event_nap_.interrupt(), and the nap ends early. A call while no nap is running should not trigger a spurious nap skip, or at least be harmless. The epoch from round_start probably handles that. A test should pin down that a resubmit or cancel during a long nap completes well inside the budget.